The text commands of kestrova-cli (ephemeris, elements, contacts, snapshot, rise-set) read their date, time and latitude arguments with atoi and atof. A typo, a stray letter or an impossible date such as 31 2 2024 is never reported. It quietly turns into zero, or into whatever leading digits atoi happens to find, and the command prints numbers for the wrong moment as if nothing were wrong. Scripts and table comparisons then trust bad output. A bad date, time or latitude should instead be refused with a message on stderr and a nonzero exit status.

Right now `ParseInstant` fills a plain struct of ints and a double with `std::atoi` and `std::atof` taken straight from argv. That struct then goes to `CalendarToJulianDay`. The rise-set command also passes `std::atof(argv[5])` as the latitude. None of these calls can fail. "abc" becomes 0, "12x" becomes 12, and month 13 or day 31 of February reaches the Julian-day routine unchecked. Every command then prints confident values for some unintended instant and exits 0. For a tool meant for checking against published tables, that is the worst outcome.

The root cause is that the parsing has no way to express failure. I don't want to bolt range checks onto the atoi results, because atoi already throws away the difference between "0" and garbage. The argument reading needs to be strict, and it needs to return "nothing" when an argument is bad. I'll rely on the shared argument helpers in app/cli_args.h: `ParseDateArgs`, `ParseTimeArgs` and `ParseLatitudeArg`. They return optionals and report on stderr. Putting them in a separate header lets the picture commands in kestrova-render reuse the same rules, so the two programs stay consistent. `Instant` becomes a pair of `DateArg` and `TimeArg`, and `ParseInstant` returns `std::optional<Instant>`. If the date fails, nothing is returned. If a time is wanted and it fails, nothing is returned either. When no time is asked for, the time part keeps its defaults. I'm assuming those defaults are midnight, and that needs confirming against `TimeArg`, because contacts and rise-set depend on the date-only instant meaning 0h UT, just as the old zero-initialised fields did. `JulianDayOf` only changes to reach through the nested fields.

I considered making `ParseInstant` print and exit on its own. Instead, each command checks the optional and returns 1. That keeps the exit path explicit inside the command functions and leaves stderr reporting to the helpers, so the messages are not printed twice. Usage errors still go through `CliUsage()` when the argument count is wrong. Bad values now return 1 without printing usage, because the helper has already said what was wrong. For the latitude I pass the name "LATITUDE" so the message can point at the right argument. Its range limits live in the helper and still need a look to make sure they match what `SunRiseSet` can handle.

I need to watch for a few edge cases. Seconds must still accept fractions, since the old code used atof for them. Leap days must pass on leap years, and the century rules must hold. Negative years may be legitimate for historical eclipses, so the date helper should not reject them outright; I need to check that. Trailing junk such as "12x" must now fail. The contacts command's `NoEclipseMessage` still echoes the raw argv strings, which is fine now that they have been validated.

`<cstdlib>` is no longer needed here because atoi and atof are gone. `<optional>` has to be included. I should also check other callers of the old `Instant` fields; probably there are none outside this anonymous namespace. Any documentation of the CLI exit codes may need a line saying that 1 now also means a bad argument value.

Tests should pin down the following. Each command exits 1 on non-numeric input, on out-of-range month, hour or minute, and on impossible dates like 30 February. Rise-set exits 1 on a latitude beyond its limits. Valid inputs, including fractional seconds and 29 February in a leap year, produce the same printed values as before. Date-only commands still mean 0h UT.